Opening a COM port whose entry in the ports folder names a serial server (an rfc2217:// or tcp:// target) does not work today. The serial connection always treats the resolved path as a local device and tries to open it, so such a port cannot be used. The connection should reach the server instead and behave like a local port: it should read, write, purge, close and change baud rate. Line settings the server cannot honour should be refused with a clear message. Answers that the server sends in small pieces must not stall, because boot transfers over such a link depend on prompt replies.

Right now the SerialConnection constructor resolves the port name through serial::DevicePathForName and calls ::open on the result with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Every later call goes through fd_: SetLine uses tcgetattr and termios, Write and Read poll the descriptor, and Purge calls tcflush. IsOpen only checks fd_ >= 0. So an entry pointing at a network serial server gets passed to ::open as if it were a device path, and the port fails to open with an open error.

The serial layer already knows how to talk to such servers: there is NetworkLine, and serial::NetworkTargetOf tells whether a device path names one. I don't want to put a socket into fd_ and reuse the termios and poll paths. The stream carries telnet framing, which has to be decoded, and termios means nothing on a socket. So I'll keep a separate std::unique_ptr<NetworkLine> net_ beside fd_. Each public method checks net_ first and hands the work to it. The guard becomes "fd_ < 0 && !net_" before notOpen, IsOpen reports open when either is set, and Close resets net_ before the existing fd_ handling. When NetworkTargetOf returns an address, the constructor builds the line at 9600, the same starting rate as a local port, and returns without touching ::open. NetworkLine needs a COM number, so I take the first run of digits in the port name with atoi. A name without digits gives 0. NetworkLine reports failure by throwing serial::SerialError. I catch that and route e.what() through fail(), so the caller gets lastError_ the same way as for a local open error.

In SetLine, the existing checks run first: speedFor still validates the baud, and the range checks on parity, data bits, stop bits and handshake still apply. After those, a network line accepts only parity 0, 8 data bits, stop bits 0 and no handshake. Anything else fails with a message saying the server's line is 8N1 without handshake only. The setup left the server that way, and I won't pretend to honour settings I can't pass on. I only call net_->setBaud when the requested baud differs from baud_, which avoids a round trip on repeated identical calls. A non-empty error string from it becomes fail(). Write and Read pass clampTimeout(timeoutMs) to the line and map a negative return to lost(error), matching the device path's connection-lost handling. Purge calls net_->purge and keeps the tcflush for fd_.

The other need is latency. A server like ser2net without its character delay sends an answer in several small segments and waits for each acknowledgement, and Linux can delay acks by up to 40 ms unless told otherwise, every time anew. The reader session already had a private AckAtOnce doing TCP_QUICKACK. I'm moving it into the shared serial network code as AcknowledgeAtOnce so the session and StartComPort can both call it. StartComPort will call it after each read during negotiation. The session's own include lines for the socket headers can then go.

Whether NetworkLine's own read path also calls AcknowledgeAtOnce still needs a look. It probably goes through the session reader, which already does.

For tests I want these pinned down. A port entry with a network target opens and IsOpen returns 1 without any device open. A server that refuses the connection surfaces its message through fail(). SetLine with 7E1 or handshake 1 is rejected with that exact message. Changing the baud reaches setBaud, and the same baud twice does not. A read or write error from the line comes back through lost(). After Close, IsOpen is 0 and further calls return notOpen.